In the usage header, a token row whose suffix carries the in/out breakdown ("1.2k in · 59 out", or longer with a cache-read part) paints the total over the start of that breakdown. The total sits at a fixed column that leaves too little room for a wide suffix. The total should always end to the left of the breakdown, with a small gap, however wide the breakdown is. Rows with short or empty suffixes should keep their current layout.

Right now usageMeterRows gives every row the same valueRect: it starts at valueX and is 112 wide. The suffixRect is a fixed 96-wide box at the right edge, viewWidth − kRightMargin − 96. The suffix is drawn right-aligned inside that box and clipped to it. A long breakdown therefore starts far to the left within the box, and the value box's right edge (valueX + 112) runs into it. My plan is to measure the suffix the way it is actually drawn, using island_paint::textWidth with islandFont(9), rounding up and capping at 96. From that I get where the suffix starts. I then pull the value's x back so it ends at least 8 pixels before that point, taking min(valueX, suffixStart − 8 − 112). When the suffix is empty, suffixStart is viewWidth, so that row keeps valueX. The label width comes from the new x, so the label keeps its 8-pixel gap from the value and its 64-pixel floor. I would rather move the value than shrink or clip the suffix, because the breakdown is the information that would be lost.

The implementation needs the island_geometry and island_paint headers. The test loops over a two-part breakdown, a longer three-part one, a short "3pm" and an empty suffix. For each row it checks three things: the value's right edge is at or before the measured suffix start minus 8, it never goes past 540 − 22 − 52, and the label's right edge plus 8 equals the value's left edge.